The pipeline calculation accepts only branched (tree) networks, so a pipe that closes a loop, or a network with several sources, is refused outright. Users need looped and multi-source steam networks solved for their flows. Files should carry that under a new document version that older readers refuse plainly.

Today a second pipe feeding a node is treated as a topology fault: the node is said to be supplied by several pipes, and only tree networks are computed. Loops and multi-source layouts are going to be solved for their pipe flows. A flow the user types on such a pipe would contradict the solution, so the window asks that it be cleared. Pipes that lead back to themselves or lack an end are still refused. Because a looped network has to round-trip through a file, the pipeline document format moves to version 6. Version 6 becomes the newest one this program reads, and version 7 becomes the first unknown one.

In this load-cases test the refusal case currently rewrites version 5 to 6 and expects the message listing 1 through 5. Version 6 is now valid, so the case has to rewrite to 7. The expected text must list "1、2、3、4、5 和 6". The window test's message for version 9 changes the same way. These tests pin down that the accepted range ends at 6 and that an unknown version is still refused with the full list.